Finding a message in a part that is fully cached is slower than it needs to be. Today each lookup walks the cached block list and re-validates a block's layout on every search, even though the blocks were read once and do not change. Lookups in fully cached parts should be fast, and results for damaged or unreadable blocks must stay the same.

Right now a fully cached part is carved into linked buffers, and lms_find goes through search_cached, which walks that list. Then lms_block_find re-checks the whole entry table on every call: count bound, sorted numbers, non-decreasing offsets. After that it bisects the entries. lms_u16 is an out-of-line function, so every read in that loop is a call. I want the headers of a fully cached part laid out as a compact array in block order, with the bodies after them. Then the header header can find a block by bisecting the highs, and lms_cached_body can reach the body by index. To make that bisection valid, the highs must never decrease. So when the cache is filled, a damaged or out-of-order block gets count 0 with low 1 and high set to the previous high. A search landing on it then returns -1.

Because those blocks were judged when cached, the search can pass checked=true and skip the validation loop. I am not sure the range check alone vets every offset, so lms_block_range needs a look. The count bound still applies. The branch-free lower bound needs an explicit count==0 guard now. I am making lms_u16 inline in the header. lms_area_release must drop msg_data and cmt_data for fully cached parts rather than give those buffers back. Tests should cover numbers at block edges, gaps, damaged blocks in the middle, and empty parts.